Two problems in the Qt runner. First, the statistics columns in the results view don't refit when the view changes size, so headers and cells get clipped or leave gaps. Second, when the failure list is sorted differently from the order in which failures were added, selecting a failure selects the wrong entry in the form. Selection should follow the failure the user clicked, whatever the sort order, and the statistics should always fit the view.

The filter for resize events sits on FResultsView itself, and eventFilter compares watched against FResultsView. The width that FitStatistics shares out is the viewport's width, though, and the viewport can change size without the view itself resizing, for example when a scrollbar or the header changes. So I'll install the filter on FResultsView->viewport() and compare against that. In FitStatistics, the first column's width should respect the header's minimumSectionSize, because the header clamps to that value anyway and the total would otherwise be off. I also want to trim the padding so the columns fit more snugly.

OnFailureSelectionChanged passes index.row() to FailureListViewSelectItem. That is the visual row, which stops matching the form's failure order as soon as the list is sorted. Each item probably already stores its original row under RowRole; this still needs a check where the items are created. I'll add a static TQtRunView::RowOf that reads RowRole from column 0 of the index's row and use it for both the deselected and selected loops. Reading through siblingAtColumn(0) keeps it correct for any column, even though the loops only pass column 0. A test should sort the failure list, select an item, and check that the form receives that failure's original row. A second test should confirm that a viewport-only resize refits the statistics.